The panel host can only simulate a single left click on a gauge's click area. Many knobs and levers are meant to keep winding a value while the mouse button is held. The simulator calls their mouse callback again during the hold, but our host cannot reproduce that, and it cannot tell which areas ask for it. Callers need a way to ask whether an area repeats and to send the held-down call, so those controls can be exercised the way the simulator drives them.

Today `PanelHost::click` sets `g_current` and walks the child rectangles that follow a gauge's parent `mouse_rect` entry until the rect type stops being `MOUSE_RECT_CHILD`. At `area_index` it calls `mouse_function` with a point just inside the box and `MOUSE_LEFTSINGLE`. There is no other mouse event, and no way to read the rectangle's `mouse_flags`. A knob whose area carries `MOUSE_DOWN_REPEAT` therefore looks like a plain switch to us.

I'm pulling the rectangle lookup into a small helper, `child_rect`, in an anonymous namespace. It returns the child rect or null. `click` and a new const `repeats` query then share the same walk instead of each copying the loop. `click` gains a `ClickKind`, either press or repeat, that defaults to press so existing callers keep their behaviour. For repeat it passes `MOUSE_DOWN_REPEAT` as the event flag. `repeats` checks that bit in the rectangle's `mouse_flags`. If the gauge has no mouse list, the index runs past the children, or there is no callback, `click` returns false, as before. I'm not making `click` refuse a repeat on an area that doesn't ask for one; whether it should is the caller's call.

`Simulator::click` has to pass the kind through. It should record only presses on the timeline, so a held button doesn't log as many clicks. A test should pin which areas repeat: the value-winding knobs and levers do, while switches and discrete selectors do not. It should also pin the overall count of repeating areas, so a flag slipping onto or off an area is caught.